When the player fades a track or stops it, the change is heard late. The audio sink keeps its default output buffer, which for pulsesink is 200 ms, so whatever is already queued still plays before a new level takes effect. Fades and stops should follow the engine more closely by running the sink on a shorter buffer, as long as the extra CPU cost stays small. An operator who has set a buffer explicitly through the "AudioSink" setting must keep that value.

Right now BuildPipeline finds the sink element that carries the stream volume through FindStreamVolume. It works out a start margin from it and holds it at unity so PulseAudio's restore cannot apply a remembered volume. The sink's buffer-time is never touched. The comment there explains why: an earlier try at 100 ms made fades 100 ms quicker, but the server then woke the stream twice as often, and one noisy measurement put it at 1.56x gst-launch's CPU time against 1.13x. Timing on a small machine moved by tens of percent from run to run, so that number was never firm. Counting instructions under callgrind is repeatable: 10 s of MP3 into PulseAudio comes to 60.1 M with 100 ms against 59.3 M with the default. That is about 1.3 % more, which is worth paying for a fade that lands 100 ms earlier.

The delay comes from how the sink works. A level change only becomes audible after the samples already in its buffer have played. I could set buffer-time unconditionally, or set it in the sink description. Both would override a buffer the operator chose in "AudioSink". So I compare the current value with the property's default_value from its GParamSpec and only change it when the two match. That is a heuristic: someone who explicitly sets the default value also gets shortened, but that amounts to the same intent. I also shorten only when the current value is above 100 ms, so a sink whose default is already smaller is never made longer. A sink with no buffer-time property, or one whose property is not gint64, is left alone.

The call goes on the same element that FindStreamVolume returns, right after HoldStreamAtUnity and before the unref. That element is probably the audiobasesink-derived sink that owns buffer-time. If FindStreamVolume finds nothing, nothing changes. I need to rewrite the comment in BuildPipeline to give the new reasoning and the callgrind figures. I should also check whether any other code depends on the 200 ms, such as the start-margin calculation in StartMarginFor.

Tests should pin down four things. With a plain pulsesink, buffer-time ends up at 100000 µs. With a buffer-time given explicitly in the AudioSink string, that value survives. A sink whose default is 100 ms or less is not changed. A sink without the property builds without any warning.